The line checker only understands EAN-13 and EAN-8 numbers. A line holding a UPC-A, a GTIN-14 from a shipping case, or an ISBN-10 is rejected as having the wrong length, even though these are ordinary members of the same numbering family. The checker should accept the whole family, with an optional 2- or 5-digit add-on. For a wrong check digit it should give the right one, which for an ISBN-10 may be X. Every output format (the table, csv, jsonl) should also report which kind of number each line is and its normalized 14-digit GTIN, so results from mixed inputs can be compared and joined.

Right now the column table in this header describes each output column by a name, a kind, an accessor and a table cell. The check-digit columns assume a digit between 0 and 9. `Expected` and `Note` read `expectedCheckDigit` as an `std::int16_t` where -1 means none. They index `kDigits` and the ten-entry `kShouldBe` with it. `ManufacturerShown` detects an EAN-8 by `digits == 8`.

The checked line is changing shape. `expectedCheckDigit` becomes a `char`: '0' to '9', 'X' for an ISBN-10, and 0 for none. `digits` gives way to a `gtin8` flag, plus `format` and `gtin` strings. So the accessors here have to follow. For the expected digit I keep a single string, `kCheckDigits`, "0123456789X", and look the character up with `find`. `substr` of that position then gives a string_view into static storage. That matters because the accessors return views, and a view into a local char would dangle. `kShouldBe` grows to eleven entries, in the same order as `kCheckDigits`, so one `find` serves both `Expected` and `Note`.

Another approach would be to return the digit as a view into the row itself. I prefer the table lookup because the column stays independent of how the row stores the character. Once `find` can return npos, one edge case needs care. The checker only ever sets '0' to '9' or 'X', so the lookup always succeeds. I rely on that invariant and do not add a guard. 0 still means "no expected digit", and then `Note` falls back to the row's error text, as it did with -1.

`ManufacturerShown` now tests `gtin8` rather than a digit count. This is the honest test: a UPC-A or GTIN-14 is mapped onto the GTIN-13 it stands for and keeps its manufacturer code. Only a GTIN-8 has none. I also rename the comment from EAN-8 to GTIN-8.

Two new columns, `format` and `gtin`, are plain text. They go at the end of `kColumns`, so existing csv headers and jsonl keys keep their order, and the array size becomes 12. Both have table titles. `gtin` gets width 14, the length of the normalized form. `format` gets width 7, which fits "GTIN-13", and a name of the same length like "ISBN-10" also fits. The cell comment says a width of 0 means as wide as the text. I reword it so it says that this puts the column last. After this change the NOTE column is no longer last in the array. So whatever lays out the table probably needs a look, to make sure it orders width-0 cells last and does not rely on array position. `gtin` is empty for anything but a valid number, and the table shows an empty cell for it.

Tests should cover several things. An ISBN-10 with a wrong check digit should report X, both as expected_check_digit and in the NOTE text "check digit should be X". A GTIN-8 should show "(none)" as manufacturer. A UPC-A or GTIN-14 should show its manufacturer code. Finally, csv and jsonl should carry the format and gtin fields after error, in that order.